The verify-folder command reads each source message through the MIME import path, not through the mail-store reading path. Verification can then disagree with what actually gets stored. Verification should read .eml files the same way the store side does, so its comparisons mean something.

Right now VerifyFolder walks MessageFiles(root, err) and computes each target folder with engine::TargetFolderPath. It skips anything engine::SkippedByRule flags, then parses the file with mime::ImportEml. If the result isn't ok, the file goes into `added` with "(cannot be read: ...)" and the message from status(). The trouble is that the PST side is probably built and checked through the rdo layer. Parsing the source with a separate MIME importer means the two sides can differ on details like headers or encoding, and that shows up as spurious differences. I'll switch to rdo::ReadEmlFile from rdo/parsed_eml.h and drop the mime/import.h include.

I need to confirm ReadEmlFile returns a status-or type with ok() and status().message(), since the error branch relies on that. I also need to check whether later uses of `content` depend on fields that only the mime result has. A test should run verify over a folder containing an unreadable file and assert the "cannot be read" entry. It should also check that a file imported through rdo verifies with no differences.